The build-pipeline tests carry their own small helper for reading a file's bytes, while other test files need the same thing. Some assertions also repeat what other tests already check. One test clears and reuses the shared observer partway through instead of watching the second run on its own. This makes the suite harder to read and keep in step. I want one shared way to read file bytes, observers that don't leak messages between runs, and each test asserting only what it exists to prove. The pipeline's behaviour and coverage should stay the same.

Right now this test file defines a local `bytesOf`. It opens a file read-only, marks the test failed through `EXPECT_TRUE` if the open fails, and returns `readAll()`. Two tests use it: one checks that an earlier error log stays exactly "earlier\r\n", and the full-disk test snapshots the reference file and the empty `null.mdb`. Reading a file's bytes is a general test need. So I'll switch both call sites to a bytes reader in the shared `testsupport` namespace, next to `openable` and `SmallDisk`, and drop the local copy. I still need to check whether that reader exists or has to be written, and that it flags a failed open the same way, so a missing file still fails loudly instead of comparing against an empty array.

In `aFailureNamesTheFileItConcerns`, the second build runs after `null.mdb` has been removed. Today it reuses `m_observer` after `messages.clear()`. That works, but it hides the fact that this is a separate run, and it would let any other state the observer keeps, such as the progress high-water mark, carry over. I'll give this run a fresh `Observer` and pass it to `build` as a third argument. The assertion becomes: exactly two messages, with the second ending in `kBuildFailure`. That second message is the point of this step: missing the template makes the build fail and tells the user to delete the failed version file. The check on the first message ending in `kPhase1Failure` probably belongs to tests about phase-one failures, so I'll leave it to them. I'll make sure that holds before dropping it.

The `testsupport::openable(referencePath())` check after the failed build also goes. The next lines remove the reference and rebuild it through a separate observer, so the later steps probably exercise the reference file enough. I still need to confirm that no other test is the only one that verifies a failed build leaves the reference usable. The `installEntries()` check, which expects only `개역.DAT` to remain, stays, because it is what shows that the failed version file was not left behind.

Other test files are being tidied the same way. For example, the check-run tests fold the clean-run case into the bad-line case. So the suite as a whole keeps its coverage while shedding repetition. After the edit, the full-disk test should still skip when no file system can be mounted. The non-regular-file test should still compare the untouched log byte for byte. And the failure-naming test should fail if the no-template build reports anything other than two messages, the second ending in the build-failure text.